When a ScoreStore is opened with Recovery::LeaveAlone, it should change nothing except the games and figures written through it. Today that promise covers only unreadable files. A database whose tables are missing or older than this program's version can still be created or upgraded. Such a store should instead stay unavailable and say why, so a read-only tool or a shared venue database is not altered behind the game's back.

Today prepareSchema takes the schema lock on a server, lists the tables, and reads MAX(version) from schema_version only when that table exists. It fails when the version is newer than SchemaVersion and otherwise goes on to create or upgrade the tables, whatever the recovery mode. So LeaveAlone only protects an unreadable file. I want to read the version first, before anything is written. If recovery is LeaveAlone and the version is below SchemaVersion, I return Failure::Unusable with a reason telling the user the game makes or upgrades the tables when it starts with this database. A missing schema_version table gives a null version, which counts as 0, so an empty database falls into the same case. I clear s.error, as the newer-version branch already does, so the reason is what gets reported.

The header comment on the constructor has to be widened to say what LeaveAlone really means. Tests should cover several cases under LeaveAlone: an empty database, an older version and the current version, checking that no tables appear and the store stays unavailable where it should. Separately, useVenue should reject an address that is not a server address before doing anything else, and a test should pin that message.